When building the key info for content keys, the function grows its byte vector one insert at a time. The final size is known up front, so this costs extra reallocations on every encryption. The buffer should be sized once before it is filled, with the resulting bytes exactly the same.

In contentKeys I run ECDH, extract a PRK from the auth secret, and then build keyInfo. keyInfo is the label "WebPush: info" with its trailing NUL (14 bytes), followed by uaPublic and then asPublic. The vector starts empty and takes three inserts, so it can reallocate several times. The total length is simply label.size() plus uaPublic.size() plus asPublic.size(), all available before the first insert. I also move the declaration below the label constant so the reserve call can use label.size().

A fixed-size array would also work if both public keys have a fixed length, but the downstream code probably expects a vector or span, so reserve is the smaller change. The byte order and content stay exactly as they are, so existing encryption tests should still pass unchanged. Any test should check the derived keys against a known vector, not the allocation behaviour.